The Windows folder watcher has a race at startup. Constructing a watcher does not mean it is watching yet. The directory is opened and the first change read is issued only once the background thread gets around to it. As a result, a file created, renamed or deleted right after the watcher is constructed can be missed with no error. Callers, and tests especially, reasonably expect that once construction returns, any later change under the root is reported. The watcher should guarantee that, and it should still report an incomplete or missing root as it does today.

At the moment `WindowsWatcher`'s constructor only creates the `stop_` and `io_event_` events and the buffer, then starts `thread_`. Inside `run()`, the thread opens the root with `CreateFileW` (with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED`), checks the handles, reads `identity_` and only then calls `start_read()`. `ReadDirectoryChangesW` sees nothing until that first read is posted, so anything that happens between the constructor returning and the thread being scheduled is lost. A caller that builds a watcher and then immediately writes a file gets a flaky miss.

My fix is to open `folder_` and call `start_read()` in the constructor before the thread starts. The result of all the checks goes into a new `watching_` member: both events valid, a valid folder handle, and a successful first read. `run()` then only looks at `watching_`. The failure branch stays as it is: it computes `root_gone_` from `folder_` being `INVALID_HANDLE_VALUE` plus `identity_at(wide_root_)`, sets `incomplete_`, delivers, and waits for stop. The separate failure path for `start_read()` goes away. This merges it into the same branch, where `root_gone_` ends up false because the handle is valid. That matches the old behaviour.

Since `watching_` is assigned before `thread_` is created, the thread start orders the write before the read, so no atomic is needed. The member does not have to be declared after `folder_` and the events, because the constructor body assigns it only after every member has been initialised. I'm leaving `identity_of` in `run()`, which means identity is still captured slightly later than the read is posted. That should be harmless, but it is worth checking. `start_read()` presumably uses `overlapped_` and `buffer_`, and both are already initialised by the time the constructor body runs.

The test I want is to construct a watcher, create a file straight away with no sleep, and assert that the change is delivered. I'll repeat it in a loop to expose the old race. A second test should construct a watcher on a missing root and confirm it still reports incomplete with the root gone.